In the stock list dialogs, some labels may be too long for the space they get, so part of the caption is cut off on screen. Every caption in these dialogs should be fully visible for each stock list. A test should guard this so that clipped text cannot come back unnoticed.

The current test for the stock list dialog builds an INVLISTE for each list and checks focus and the filter text. It never checks whether the caption text fits its control, so a label that is cut off would pass. The other dialogs in this work, the print dialog's extra filter, the printer choice and the scan table form, need the same check. So the check belongs in a shared helper that I include from "lists/captionfit.h". It would be clippedCaptions, which walks a window and returns the captions that do not fit. Keeping it shared avoids writing the measuring loop again in each test.

The new test loops over lists 1, 2, 3, 4, 5, 6 and 8. The existing test treats 8 as a special case, since its filter text is "Filter wird nicht angewant!". For each list it builds the dialog over the ten-row stock file and expects an empty vector. Comparing against an empty vector means a failure prints the cut-off captions, tagged with the list number. Then it presses Esc and runs the dialog so that it closes cleanly. Any control whose size or text is too short has to be fixed until the test passes for every list.